The editor keeps its own copy of the colour constants in editor/base/colors.h: kColorNone, kColorWindow, kColorWindowText and CodeSystemColor. The toolkit already defines these values. Having two sets lets them drift apart, and they can be mixed by accident. The editor, its highlighters, the options dialog and their tests should use the toolkit's colour definitions directly, and colours and defaults should behave exactly as they do now.

At present the highlighter attributes, the syntax classes and the options dialog take their "no colour" sentinel and system colours from editor/base/colors.h. TCodeHighlighterAttributes starts its foreground, background and their defaults at kColorNone. TQelSyntax's MakeAttribute defaults the background to editor::kColorNone. The regex attribute table uses it too, and the options form turns a popup menu tag from 0 to 24 into CodeSystemColor. The toolkit's graphics/color.h already has clNone, clWindow, clWindowText and SystemColor. I want the editor to use those, so the file can switch its include to toolkit/graphics/color.h and replace every use. I'm not keeping aliases. They would just keep the duplicate alive.

The risk is the values. If editor::kColorNone and toolkit::clNone, or CodeSystemColor(n) and toolkit::SystemColor(n), differ numerically, any saved settings or the registry import path would read differently. I need to confirm they match before I switch. The tests pin this down. The QEL and regex attribute tables now expect toolkit::clNone for the unset colours. The import tests expect clWindowText and clWindow. The options dialog tests compare against toolkit::SystemColor(13) and (24). Anything else that still includes the old header, or still names the editor constants, probably needs the same sweep.